The screen checks put three lines in the message log before each screen opens, and all three are white. In real play, though, the word that the party has nothing to eat comes in red. That red line needs to read clearly against the darkened band on every screen that shows the log, including the lightest ground, the menus' parchment. So the staged log should include a red line, so the checks cover what a player actually sees.

Right now check_screen clears the log and queues three lines, one long, one short and one that wraps into two. It loops over bare C strings and hands every one of them to add_message_line as 0xFFFFFFFFu. Because everything is white, whatever the screen checks measure about the log's legibility never sees a coloured line. The lines that are hardest to read are the red ones, shown over parchment. The band under the log is going from 0xA0 to 0xE0 so that red reaches 3:1 there, and the screen checks should hold it to that.

I'll make the long "nothing to eat" line the red one, at 0xFFDD4444u, which is probably the map's colour for that message, so it is worth confirming. The other two stay white. That keeps the long, short and split shapes as they are and changes only the colour of one line. To carry the colour next to each text, a small local struct with a text and a colour is cleaner than two parallel arrays. The comment above the loop should say that the first line is red. The UiManager band test should also expect 0xE0000000u.